The type that describes a report's declared parameters (its index, name, kind, prompt, whether it takes several values, and its defaults) has a vague name. It reads like a loose specification, not like the definition a report file declares, and code around it calls its instances "spec" too. We want a clearer, consistent name across the engine, CLI, prompts and tests, with no change in behaviour.

Today `reports::ParameterSpec` is what `report->parameters()` returns. It is what the CLI report command looks up by index and then switches on its `Kind` (Text, Date, DateRange) to parse a value. `FormulaSql` gets it through `m_params.spec(...)` to bind values, and the runner's prompts carry it as `.spec`. "Spec" says little about what the struct is: the parameter definition read from the report file, as opposed to the `ParameterValue` supplied at run time. So I'm renaming it to `ParameterDefinition`, along with the accessor (`paramDef`), the prompt member (`paramDef`) and the local variables. I'm not adding an alias, because a half-done rename would leave both names alive. Field names and their order stay as they are, so the brace initialisers in tests still compile with only the type name changed.

In this test file only the type name changes: the `QList<reports::ParameterDefinition>` in `activityCommands` and the `Kind::Text` qualifier in `pickActivityEndToEnd`. The header that declares the struct, the parameter-store class in the engine and the prompt struct also need updating, and I still need to check those. There is no new behaviour to test. The existing tests that load a report file and check its parameters, prompts and date-range handling should keep passing as they are, and that is the check that the rename kept its meaning.